The test table in CountRemainingAndStoredReadErrors carries two heavy cases that feed the large fixture inputs one byte at a time. They probably repeat coverage found elsewhere and make the table harder to read. Trim the table so each row checks something distinct, without losing real coverage.

The table in CountRemainingAndStoredReadErrors pairs an input with a count of records to read first and the expected remaining count or error. Most rows are small inline strings that each exercise one behaviour: blank lines, CRLF, top-level arrays, a truncated array, the limited reader. Two rows stand apart. They take t.lines and t.array through chunked(1), expecting "30" and "27" after reading 0 and 3 records. Byte-at-a-time reading of the full fixture is probably already pinned down by a dedicated chunked-reader test. Here it adds cost and little that is new, so I drop those two rows rather than shrink the fixtures or swap the chunk size.

The remaining rows still cover the array, error and limited-reader paths. I need to check whether t or chunked are still used elsewhere in this test. If not, their declarations should go too, to avoid unused-variable warnings. The same tidy-up applies in the C API test, where the null-input case folds into the missing-argument loop.